When the CLI asks for the card to be ejected and re-inserted, it only checks that the mount path still exists as a directory. If a different card, or nothing, is mounted there, it goes on to verify the wrong thing. If input ends at the prompt, it also deletes test files from whatever is at that path. The verify pass, and any cleanup, should only go ahead when the medium that was written is back at that path. The CLI should also say in one line why the write pass ended, not only warn when nothing was written.

Right now, after the write pass, main prints a warning only when `m_nWrittenMB` is zero. Then it branches three ways. Simulated runs print that no eject is needed. `noPrompt` runs call `ForgetCachedTestFiles`. Everything else asks `kReinsertQuestion` once. At the end of input it removes the test-suffixed files under root and fails. Otherwise it checks `IsDirectory(root)` and fails if root has vanished. That is the whole check, and it is too weak. An unmounted mount point is still a directory on the parent file system, so an empty folder passes. So does a different card that the desktop happened to mount at the same path. Verify would then report on the wrong thing. Worse, the end-of-input branch deletes every file with `kTestFileSuffix` under root, whatever medium is actually there.

The fix is to record which file system was written and compare against it later. I take that identity from `medium.Identify(root)` right after `test.Run()` and before the write pass starts. If it can't be identified, I fail immediately, because nothing could be checked later without it. The comparison goes into a small helper, `FindMediumMismatch`, in a new `cli/MediumCheck.h`. It takes a file system, the root and the written identity. It returns an empty string when they match, or a message saying what is wrong. A message-or-empty result fits how main already reports failures through `Fail`. I could have grown `IsDirectory` into a stronger predicate instead. But a bare bool would lose the reason, and the user needs to know whether nothing is mounted or something else is.

For the interactive path, I don't want one wrong confirmation to kill a run that may have taken hours to write. So `ConfirmReinsertion` loops. It asks the question and reads a line. If the written medium is at root, it returns true. Otherwise it prints the mismatch and asks the user to mount the written medium at root, then asks again. It returns false only at the end of input. `EndUnconfirmed` handles that case. It deletes the test files only when the written medium is the one at root. If anything else is there, it fails saying the test files were not deleted, because those files are none of the test's business.

Simulated and `noPrompt` runs skip the question but get the same check. It uses `medium` rather than `PlatformFileSystem()`, so the simulated card answers for itself. On a mismatch they fail without verifying or deleting. Only the real no-prompt run still drops cached pages. Verify is no better than the identity check, so the identity has to change when a card is swapped. That probably needs a look on each platform implementation of `Identify`.

While I'm here, the write-pass summary should say why writing ended, using `DescribeWriteEnd`. The nothing-written warning stays as a second line. The status strings are being reworded at the same time. `kWriteEndMediumGone` now says the medium was removed or replaced by another, matching what this check can now detect. The status-text test expectations change with them. The `<sys/stat.h>` include goes once `IsDirectory` is gone.

Tests should run the real binary with piped stdin and stdout, so they can act while it waits at the prompt. They should use loop-mounted images at the root. The cases to pin down: answering with a different image mounted gets a refusal and the question again. Remounting the written image then lets verify run. Ending input while a different image is mounted leaves files on both images untouched. Ending input with the right image deletes its test files. A simulated or `noPrompt` run fails without deleting when the medium at root doesn't match.